With the virtual clock, the dispatcher jumps straight to the next timer or deadline as soon as its queue is empty. When a helper thread is still working and will post its result back soon, timeouts fire in virtual time before that result arrives, so tests fail for no real reason. Client threads need a way to hold virtual time still while they work. Code also needs a way to tell whether it is running on the loop thread.

Right now, once RunOne finds nothing to do, both RunUntil overloads in virtual mode advance Now() to the earliest timer or to the deadline. The dispatcher knows nothing about work in progress on other threads. Their Post only locks inboxMutex_, pushes the task and calls Wake. So a worker that needs a few real milliseconds loses to any virtual timeout. I want a count of clock holders, kept under inboxMutex_, and a condition_variable that Post and release both notify. Before moving virtual time, the loop waits until either the count is zero or the inbox is not empty. A real-time poll or sleep would make tests timing-dependent. A wake fd doesn't fit either, because the constructor returns before any epoll setup when the clock is not Real. With the Real clock the new wait returns false right away, so real-time behaviour stays as it is.

Edge cases. Release clamps at zero instead of underflowing. The wait stops as soon as something is posted, so held work can still run on the loop. The limit overload computes Now() + limit, which overflows when limit is near Ticks::max(), so I saturate it. Loop-thread tracking uses an atomic thread id. It is set in the constructor and again when an outermost Run starts, meaning depth_ is 1 after the guard. Tests should check three things. A timer must not fire while a worker holds the clock and then posts. Releasing without posting must let time advance. OnLoopThread must be false from another thread.